The graphical program is noisy and says nothing useful about settings. Started from a terminal, it prints every debug line the module's windows write and every warning Qt gives about the session, and no option turns that down or up. A settings file that probably has a mistake, or a value the module cannot read, goes unreported until Run, even though the command-line program already warns about such things. The terminal should show only critical messages unless the user passes -v, which adds warnings, or --debug, which shows everything. Settings problems should appear in the window before Run.

Right now `messageHandler` drops every message while `startingUp` is set, so Qt's complaints about each platform plugin are hidden. After that it passes every message to the handler Qt had before, whatever its type. A module window's debug output therefore reaches the terminal in full. I want to keep the startup rule and then add a filter by type. Critical and fatal messages always get through. Warnings and info get through with `options.verbose`. Everything gets through with `options.debug`. I copy both options into globals before `qInstallMessageHandler`, because the handler is a free function and cannot see `options`. That also means the handler never runs before the flags are set.

The settings checks already exist for the command-line host, in `SettingsAdvice`. The command-line host includes it from `host/cli`, so I move it to `host/runtime` for both programs to share. The command-line host also needs its include path changed. The graphical host builds its warnings from `SettingsAdvice::warnings(settings, catalogue.timeoutKeys())`, with each one phrased through `ErrorSentence::of`. For values the module cannot read, I collect the tests from every diagnostic in the catalogue and call `ModuleCatalogue::configure` on that copy. A failure becomes a single sentence.

I pass both results to the window through a new `setSettingsAdvice` on `MainWindow`. The command-line program may stop on a bad value, but the window should open and show the problem, because a person at a desk can read it there. `MainWindow` has to gain that method and a place to show the messages. Run probably configures the tests again on its own, so this call is only a check. I still need to confirm that it changes nothing the run depends on. The window receives plain strings and does not need the catalogue.

Tests should cover the filter for each message type with neither flag, with -v only, and with --debug. They should also check that nothing gets through while `startingUp` is set. For settings, a file with a likely typo should produce a warning. A value the module cannot read should produce the error sentence. A clean file should produce an empty list and an empty error.